`VirtualScreen::putRow` writes a row in two different ways depending on whether 24-bit colours come with it. The "is this cell blank" test is also written out twice, once here and once in `putRowWith`. That makes it easy for the two paths, and the two checks, to drift apart. The goal is a single write path and a single shared definition of a blank cell. What `putRow` stores must not change.

Today, when `colors` is empty, `putRow` first checks for a row that has no storage and only `kBlankCell` cells. For such a row it only raises `usedRows_` and returns. Otherwise it goes through `putRowWith` with a copying lambda. With colours, it calls `rowRoom` directly, copies the cells, and copies up to `count` colours into `rowColorsMade`. After the early return, the `putRowWith` detour adds nothing. Its fresh-and-all-blank drop cannot fire, because a fresh row of blanks was already turned away. So I can send both cases through `rowRoom` and `std::copy_n`, and copy colours only when some are given. That way a colourless row still gets no colour storage.

The blank-row early return stays first, before any storage is made, and I will guard it with `colors.empty()`. A row of blanks that carries colours should still be stored, as it is now. I will add a static `isBlank` next to `RowRoom` and use it both here and in `putRowWith`. The `RowRoom` comment should then mention `putRow` as well. Tests should pin down four things. A fresh all-blank row without colours gets no storage but does extend `usedRows_`. A non-blank colourless row stores its cells with no colours. A colours span shorter than `count` copies only what it has. Writing blanks over an existing row overwrites it.